The dialogs the main window opens (end of game, best 20, About) reach back into the main window for the game, board and best-20 table. The main window exposes accessors just so they can, and the end-of-game flow lives somewhere that depends on the whole form. The wanted outcome is that each dialog receives only what it shows from the caller, is built fresh and shown modally each time, and never depends on the main window type. Keyboard focus should return to the main window after these dialogs close.

Today btMouseUp checks NoMovesLeft and, when no moves remain, calls RunEndOfGameSequence(*this). Migliori201Click and About1Click likewise pass the whole form to ShowBestTwenty and ShowAbout. Those helpers can only do their work through TForm1's Board() and BestTable() accessors. That is why the header still exposes them next to Game(). The coupling runs the wrong way: dialogs know the main window type, and the window's internals leak out.

I'll move the modal helpers into their own unit. ShowEndOfGameWindows takes the game, board, table and parent. ShowBestTwenty takes a const table. ShowAbout takes only the parent. Each one builds its dialog on the stack, runs exec, and then gives focus back to the parent. That way nothing from an earlier showing, such as a typed name or a selected row, carries over. The end-of-game dialog needs the board to still hold the finished game, because it stores it. So btMouseUp calls ShowEndOfGameWindows first and only then starts the new game with Nuovapartita1Click. I'll restructure it as an early return. I considered keeping the sequence inside TForm1, but the helpers would still need its internals, and that coupling is exactly what I'm removing.

With this done, Board() and BestTable() can go. The test that reached the board through Board() has to go or move. InitUiResources calls, and the Resources include, probably go away everywhere, so I need to confirm resources still load some other way. Tests should pin down two things. The end-of-game dialog must see the finished board, and the new game must start only after both windows close. A shared modal-watching helper in the tests would make the QMessageBox catching reusable.